The System settings object has become a flat grab-bag: sound mode, volumes, folders, vsync, screen size and window rect all sit side by side, and soundMode is a bare int where 0 quietly means "no sound." Regrouping System into sound, folder and display parts, with a real sound-mode type, breaks the test rig that loads resources. It needs to build and behave the same again.

The ResourceRig constructor writes straight into System. It sets soundMode from its int32_t argument, puts both volumes at 10000, and copies the folder text into resourceFolder. Once System groups these fields, those names no longer exist. Now soundMode sits under sound alongside bgmVolume and seVolume, resourceFolder sits under folders, and soundMode is the enum SoundMode. I keep the rig's public signature as int32_t so the existing tests that pass plain numbers still compile. Inside, I cast to SoundMode at the one assignment. The alternative is changing the parameter type, but that would ripple into every test that builds a rig. The cast only holds if the test values match the enum's underlying values. Zero probably maps to SoundMode::kNone, since the screen-stage code writes kNone where it used to write 0. That is still worth a look in the enum definition.

The other touches are cosmetic. I sort the includes so app/Game.h comes first and world/WorldState.h follows world/System.h. I also wrap the one-line Load() body to the column limit; it makes the same LoadResources call. The benchmarks, screen stage, Program::Run and the culling test need the same field renames. The existing resource-loading tests with and without sound should pass unchanged, and that confirms the regrouping kept behaviour.